The Win32 process layer only answers "which module is this?" by name. Ported code that asks which module holds a given address has nothing to call today, whether the address is its own code, its data or a pointer into a shared library. GetModuleHandleExA should be supported with the from-address flag and the reference-count flags. It should give the executable's or the library's load address, and fail cleanly when the address lies in no loaded image.

Today GetModuleHandleA uses dladdr on its own address and returns dli_fbase as the executable's handle. It has no way to map an arbitrary address to its module. The natural fit is the same dladdr call, pointed at the caller's address instead of at a function of ours. dladdr already resolves an address to the image that contains it and gives that image's base. A hand-rolled search through the loaded images is not needed. Without the from-address flag I just delegate to GetModuleHandleA. Modules never unload here, so the pin and unchanged-refcount flags can be accepted and ignored.

For edge cases: a null output pointer fails with ERROR_INVALID_PARAMETER, and in every other case the output is cleared to null first. A null address, a stack address, or a dladdr result with no base fails with ERROR_MOD_NOT_FOUND. The header needs the flag constants and a comment on the semantics. This file switches to the internal headers. A test should check code and static data map to the executable, stdout to a different non-null module, the stack and null to failure with a null output, and flags of zero to the executable.